Some of the small inline helpers in the region header, RectEmpty and MakeRect, are written as single-line bodies, unlike the rest of the codebase after a formatting pass. They should follow the project's consistent layout so diffs and reviews stay clean.

RectEmpty and MakeRect are currently written as one-liners, with the function signature and the return statement on a single line. Neighbouring helpers such as RectIntersection and OffsetRectBy already put their bodies on separate lines. Related files are being brought to the same layout as part of this formatting pass. There, short functions get their body on its own line, case labels put their return on the following line, and long signatures are rewrapped. I only need to expand those two helpers so that each has its braces and return on separate lines.

Behaviour must not change. RectEmpty still treats right <= left or bottom <= top as empty, and MakeRect still builds the RECT in left, top, right, bottom order. Because this is purely formatting, no new test is needed. The existing region tests, together with a clean build and a formatter check that reports no further diffs, should be enough. The wider line-wrapping elsewhere probably comes from the shared formatter config, so I leave that config alone here.